The fake TDS server test support has no way to answer the driver's catalogue query for a stored procedure's parameters. Because of that, component tests over FreeTDS cannot exercise a stored procedure's output and return values. Tests need a simple way to describe a procedure's parameters and get back the catalogue result the driver expects.

The header of the fake TDS listener offers a few helpers, such as ParamValues, which joins a call's parameter values with "|". Nothing in it lets a test describe a procedure's parameters. When the stored-procedure component prepares a call, the ODBC driver probably asks the server for sp_sproc_columns. A test would then have to hand-build that wide result set, with its twenty columns and their exact types, every time. I want one declared helper, ProcedureCatalogue, that takes the procedure name and a list of parameters and returns a TTdsResult. It is defined beside ParamValues in the support source.

I describe each parameter as a plain tuple of name, direction, ODBC SQL type, type name, size and scale. I use a tuple rather than a new struct so the list reads compactly at the call site. The direction codes follow the catalogue's values: 1 is in, 2 is in/out as SQL Server OUTPUT parameters are, 4 is out and 5 is return. I note them in the comment so test writers pick the right one. The header now needs <tuple>. The SQL Server component test should pin down that output and return values come back from a stored procedure set up through this catalogue.